The sharing-settings sheet stays open after Save, but nothing tells the person whether the save was stored. It should say clearly that the settings were saved, and stop saying so once they change something or save again. The contact field also needs a label that stays visible while the field holds a name.

Today the form only tracks whether settings are loaded. The sheet reacts to `metadataLoadingChanged` and `metadataSettingsChanged` just by redrawing, so a finished save looks the same as a finished load. The contact name relies on its placeholder, which disappears once a name is typed. I will keep three flags in the form. `saveSent` sets saving and clears answered and saved. `settingsArrived` records that an answer came while saving. `requestEnded(failed)` ignores a load, because saving is false then, and marks the save done only if an answer arrived and there was no error. Any edit clears saved.

The tricky case is that syncing puts the stored name back into the line edit after a save, which fires `textChanged`. If that counted as an edit, the confirmation would vanish at once. So only `textEdited` and the checkbox toggle call `edited`. I still need to check that `save` calls `saveSent` and that `showState` shows `m_saved` only when `saved()` is true. Tests should check these cases. A successful save shows the label. A failure or a load never shows it. An edit after a save hides it. The restored name must not hide it.